The quota check has to know how much each account uses under a folder. Today the only way to get that from the file scan is to run it once per account with the owner filter set, so the same tree is walked again for every user. On large shares with many accounts this is slow and adds load. I want one walk of a folder to give the size per file owner as well, so that a single scan can stand in for all the per-account owner-filtered scans. Nothing should change for callers that don't ask for it.

Right now TFilesScan walks the tree with a pool of workers. Each worker keeps its own count, size, best date and a `branches` map of subtree sizes, and these are merged into `filesCount_`, `filesSize_` and `branchSizes_` once the walk ends. Entries reached directly in ScanRoot, outside the workers, are added to the totals straight away. Ownership matters only through `fileOwner` and the OwnerFilter: `r.counted` is false for entries whose uid the filter rejects. So there is one total for one owner set per walk. A quota check over many users has to repeat the walk for each user, and that repetition is the cost I want to remove.

I'll add an opt-in switch in the same style as the branch totals. The Job gets an `ownerTotals` flag, and each worker gets an `unordered_map<uid_t, uint64_t>` that is filled for counted entries and merged into a scan-wide `ownerSizes_` map after the walk. That is the pattern `branches` already uses, so the workers share no state and take no lock. The direct path in ScanRoot adds to `ownerSizes_` at the same point where it adds to `filesSize_`. I also considered reusing the OwnerFilter with a filter per uid, but that brings back one pass per account. Folding owners into the string-keyed branch map would mix two unrelated totals together. The public side is a setter and a const accessor, and Execute clears `ownerSizes_` next to `branchSizes_` so that a second run does not add to the first.

The uid has to be known, so EntryResult carries `uid` from `st.st_uid`. The lazy stat condition now also fires when `ownerTotals` is on. Without that, non-regular entries found without a stat would have no real owner. If the stat fails, the entry returns before `counted` is set, so nothing lands under a bogus uid. The per-owner figures follow `r.counted`. If a caller turns on both the owner filter and owner totals, only the filtered owners appear. I'll state that in the header comment rather than make the two options exclusive. Sizes come from `r.size`, which is `st_size` for regular files and 0 for anything else. So a folder still adds its owner's uid to the map with a zero size. Callers reading the map should treat a missing uid and a zero entry the same way.

Another thing to check is the merge loop at the end of ScanRoot, where the worker's `ownerSizes` must be folded in together with `branches`. If that line were missing, the threaded walk would report nothing while the direct path would still report. I also need to confirm that the direct ScanRoot path runs on one thread, as the plain `filesSize_ +=` there suggests, so the direct map write needs no guard.

A test should build a tree with files of known sizes and scan it with owner totals on. It should check that the map is keyed by the current user's uid and that the per-uid values add up to `FilesSize`. It should check the same thing with more than one worker, so the merge is covered, and check that a second Execute starts from an empty map. A scan with the flag off should leave the map empty. If files with a second owner can be made where the tests run, one more case should show that the two owners' sizes are kept apart.